The language menu lists every language by its English name, so someone who has switched to a language they don't read has trouble finding their way back. Entries should appear under each language's own name. Numbers on screen, such as sizes and percentages, should also use the chosen language's separators. The checkmark on the current language has to stay correct.

Right now `LanguageMenu` builds one action per entry in `languageList()` and labels it with `language.name`, the English name. It stores a running integer index as the action's data. `markCurrent()` ignores that index and checks whichever action's text equals `Translator::instance().currentLanguage()`. That match only holds because the label and the internal name happen to be the same string. Once I label the actions with `language.nativeName`, the text comparison breaks and no item gets checked. So the identity has to live somewhere other than the visible label. The index is already sitting unused in the data, so I'll store the English `name` there instead, and `markCurrent()` will compare `data().toString()`. I could keep the index and look the name up in `languageList()`, but that ties the menu to list order and adds a lookup for no gain. The triggered lambda already captures `name`, so choosing a language doesn't change.

For numbers, `apply()` already installs the Qt translation from `language->folder`, so I'll also call `QLocale::setDefault` with that folder code. Formatting that uses a default-constructed `QLocale` will then use the right separators. This relies on the folder codes being valid locale names, which is probably true but worth checking. A test should confirm the native label shows up, that the check follows the stored name, and that after applying "fa" the default locale's decimal point changes.